Saving a device configuration loses text that is not UTF-8. Some devices report Latin-1 text, such as a sensor type with É or µ. That text is saved as replacement characters, so a later download or offline load gets different bytes than the device gave. The saved file must give back exactly the bytes that were read. UTF-8 texts must still appear as plain, readable strings.

Separately, when a configuration file cannot be written, the error should give the real reason of the step that failed. It should also name the option the user actually used to name the file.

Today every value goes into the document through VariantJson, and a text variant becomes a JSON string holding the raw bytes. `WriteConfigurationFile` dumps with `error_handler_t::replace`, so any byte sequence that is not valid UTF-8 turns into U+FFFD. A Latin-1 device text like "CAF\xC9" is therefore stored lossily. When the file is read back, `RawValue` and the loader in the other file give a different text. `PlanDownload` then sees a difference where there is none, or writes garbage to another device.

I want a form that round-trips and leaves ordinary texts alone. My choice is a small object `{"latin1": TEXT}`, where each character of TEXT is the byte of the same number, and it is used only when the text is not well-formed UTF-8. A new `StoredValue` makes that choice, and every place that writes a value uses it: the identity variables and values in `Upload`, and both branches of `UpdateConfigurationFile`.

I rule out the alternatives the code suggests. Changing the dump's error handler to ignore bytes still loses data. Mapping bytes to U+0080–U+00FF inside a plain string would be ambiguous, because a genuine UTF-8 "É" would then read back as the single byte 0xC9. Base64 would round-trip but is unreadable in a file people edit. Keeping valid UTF-8 as a plain string also means existing files stay valid.

Reading has to accept the new form in two places: `RawValue` here, used by `PlanDownload`, and `FromJson` in the loader. Both accept only an object of exactly one member whose value is a string. Anything else keeps the old handling. The awkward case is a hand-edited file with a character above U+00FF inside `latin1`. `Utf8ToLatin1` returns nothing there. `RawValue` yields nullopt, and the download plan reports that the value is a Latin-1 text with a character beyond U+00FF instead of the generic "neither a number nor a text". The loader throws an `InputError` with a matching message. The UTF-8 decoder must reject malformed, overlong, surrogate and out-of-range sequences. Otherwise `IsUtf8` would wave through bytes that the dump then replaces anyway.

The writer has its own faults. `saved_errno` is taken right after the write loop. If `write` returns 0, or if `fchmod`, `fsync` or `close` fails, the reported reason is stale or belongs to a different step. Worse, a failed rename puts its code in `error`, and then `fs::remove(temporary, error)` overwrites it, so the message shows the removal's result. I will record the errno of the first failing step and never overwrite it. A zero-byte write becomes EIO. The cleanup gets its own ignored error_code.

The remedy text is always "-o FILE", which is wrong when `UpdateConfigurationFile` writes the file named by `--config FILE`. So the option becomes a parameter. The upload path probably keeps "-o FILE" through a default; the header and the other callers still need a look.

Tests should pin down several things:
- A Latin-1 value is stored as an object whose `latin1` string reads back as the original bytes.
- A UTF-8 tag stays a plain string.
- `LoadConfig` returns the same bytes.
- Planning against the same device shows the value Unchanged.
- Against another device the planned value carries those bytes.
- A `latin1` holding U+0100 yields exactly one problem with the new wording.

For writing, a test should show that an unwritable target reports its own reason, names the file and the given option, and leaves no temporary file behind.